The dynamic array container can only be appended to, grown and freed as a whole. Callers that need to put an element at a given position, remove one from the middle, or give back spare capacity after shrinking have no way to do it. They rebuild arrays by hand or waste memory. We need positional insert and erase, a public way to reserve capacity ahead of time, and a way to trim capacity down while keeping the elements. All of these must work for non-trivial element types such as strings.

Right now `reserve` is private and does double duty. It returns early when the request doesn't exceed the current capacity, and otherwise moves everything into fresh storage from `navcore_heap_alloc`, throwing `std::bad_alloc` on overflow or failure. `grow` doubles the capacity, or uses 8 for an empty array, through it. I'll split the moving part out into a private `reallocate` and make `reserve` public as a thin "only ever grow" guard. Shrinking can then share the same relocation code without the guard in the way. `shrinkTo` ignores a target below size() or at or above the current capacity. A target of 0 calls `freeStorage`, which is reachable only on an empty array, so nothing is lost.

`insertAt` for an index at or past size() is just `pushBack`. Otherwise the element may be a reference into this array, and `grow` would invalidate it. So I copy it first, grow if full, and move-construct the last element into the raw slot at m_end. Then I move-assign the rest up one slot from index i and assign the copy. `eraseAt` move-assigns the later elements down and destroys the vacated tail slot.

The test uses strings under ASan. It inserts an array element into a full array, inserts past the end, erases, and checks the joined order. It also checks that capacity stays 16 for a too-small shrink, becomes 4 after a real shrink, and stays put when `reserve` asks for less.